The simulator only echoes the commands it receives, and the --state file keeps just a one-line summary. That leaves no way to see what actually reaches the track. For each command it should also show what the rails now carry for the locomotive or accessory concerned. The state file should record the rail packets as well, so tests and users can check what the station sends to the track.

Today the header comment describes a simulated DSAir2 on a pseudo-terminal. The usage text says --state keeps a one-line account of the station's state in FILE. So someone testing Railmux sees which commands arrive but not what they turn into on the rails. That is the thing that actually moves trains. The wanted behaviour is that every handled command is followed by a printed account of what the rails carry for that locomotive or accessory. The state file grows to two lines. The first keeps power, locomotives, accessories and CVs, and now also gives each locomotive the packet its speed puts on the rails. The second line starts with "rails:" and holds the packet of the latest command.

I keep the existing first line and add a second rather than cramming everything into one line. Anything reading the summary probably still relies on its shape. The packet encoding itself lives in the simulator, outside this file, and needs a look. I update the header comment and the Usage text so the documentation matches. Tests should check that the first line still parses and that the rails line follows every command, including accessory commands. They should also cover the case with --quiet, where the received commands are not printed, but I still need to decide whether the rails output should go silent too.